Every test, fuzz seed and fake update server that needs a normal firmware update image currently puts one together by hand from BirdBuilder's pieces: loader blocks, firmware blocks, serial offsets, a descriptor. The copies drift apart, and each broken variant (no loader, no firmware, serial outside every image, no descriptor, body cut short) is rebuilt separately. I want one standard update image with sensible defaults, where each common breakage is a single switch. Tests also need firmware in the keyed form an LPC recovery image carries for a given chip fingerprint, so they can exercise the decoder.

BirdBuilder already has the building blocks: Loader and Firmware take an address and bytes, SerialOffsets sets where the serial number and the descriptor text go, Descriptor fills in build, version, serial and model, and TruncateCompressed cuts the zlib body. What it lacks is a recipe, so every caller repeats the same addresses and sizes. I am adding a static Update factory that takes a plain struct with defaults: build 1300, version "2.12.5", one 2048-byte loader block, two 128 KiB firmware blocks from 0x00010000, and the serial block pointing into firmware block 1. A test then changes one field. A struct suits this better than more builder methods because the defaults live in one place and the variant each test uses is plain to read.

The edge cases need exact semantics. loaderBytes of 0 means no loader block, whatever loaderBlocks says, and firmwareBlocks of 0 means no firmware. The firmware blocks sit back to back, so the builder tracks the running address. serialOutside puts the serial address 0x1000 past the last firmware byte, where no image covers it, and sets the descriptor text offset to 0. cutBody keeps 64 bytes, which covers the zlib header and the start of the first block. Each block gets its own seed, seed+1+i for firmware and seed+100+i for loaders, so blocks differ. These probably collide only with a hundred or more firmware blocks.

For the recovery path I am adding a free function, LpcEncode, that produces the keyed form BirdFile::DecodeFirmwareBlocks undoes. The header documents the byte order, and the encoder has to follow it exactly. Tests should pin down that the default image parses cleanly, that each switch produces its own distinct failure, and that LpcEncode output decodes back to the plain bytes for a given fingerprint.